The structure command can only print its table as clipboard-style text, which is awkward for scripts to parse. The other commands gain a scripting output format, and structure should honour the same format option. It should emit the struktura table in that format, and keep the clipboard text when no format is asked for.

Right now runStructureCommand either saves a workbook when an xls file is given, or falls through to printAsClipboardText on grid.viewStruktura. The clipboard text is meant for pasting into a spreadsheet, not for machine reading. StructureOptions now carries an optional ScriptFormat, so the command has to act on it. I follow the same route as the history command and the main run path. When options.format is set, I take the column set from strukturaScriptColumns, collect the rows with scriptRowsOf from the struktura view, and hand both to writeScriptTable. Reusing these shared helpers keeps the output the same across commands, so I don't write a separate serializer here.

The xls branch still returns first. When both are given, the workbook wins, and that probably needs documenting or rejecting in the option parser. The return through statusAfterWatch stays as it is, so watch exit codes are unaffected. A test should check that the format option produces the scripted table with the struktura columns, and that leaving it out still prints the clipboard text unchanged.